Whole-record commands keep their own separate path for annotated input such as GenBank or EMBL. That path sniffs the start of the input, decides whether it is annotated, and then reads the whole file in one piece. Every other format goes through the ordinary record reader. Because of this, annotated files are detected and read differently from everywhere else, and the duplicate logic has to be kept in step by hand. The wanted outcome is for annotated files to come in through the same record reader as all other input. Records, annotations and the detected format should stay as they are today.

Today `readWholeInput` first pulls up to `sniffBytes` (64 KiB) into a string and asks `seqio::annotatedFormatOf` whether it looks like an annotated format. If it does and the buffer filled completely, it keeps reading. The buffer is grown to the larger of twice the bytes read and `storedSize()` plus one, and is doubled whenever it fills. The whole text then goes to `seqio::readAnnotatedRecords` together with the input name and the file stem. `in.headers` is resized to the record count, so the headers are empty strings. For anything else it builds a `seqio::RecordReader` and hands back the sniffed bytes through `resume(std::move(bytes), 0, 0)` so nothing is lost. It then collects records and headers and takes `in.format` from `reader.format()`.

So there are two readers and two format decisions for the same input. I want the record reader to be the only entry point: construct it on the byte source, loop on `next`, and take the format from it. That way annotated and plain inputs share detection, buffering and error reporting. I could instead keep the sniff and just move it into a helper. But that still leaves this file deciding formats on its own, which is exactly the duplication I want gone. It also keeps the awkward `resume` hand-back of the sniffed bytes. With the sniff gone, `sniffBytes` and the include of `seqio/annotatedreader.h` have no remaining use here.

This only works if `RecordReader` itself recognises annotated formats and produces `FileRecord`s with `annotation` filled in. It also has to return the right value from `format()`. That probably belongs in the reader and still needs a look there. Two details of the current path have to survive the move. The first is the file stem, which `readAnnotatedRecords` uses, probably to name records that lack a name of their own. The second is that annotated records currently get empty headers. After the switch, the header comes from `r.header`, so I need to check what the reader puts there for annotated entries. I also need to check how `headerOf` and the output code treat a non-empty header on a record that carries an annotation. If the reader leaves it empty, behaviour is unchanged.

There are edge cases to cover. Annotated inputs larger than 64 KiB used to take the grow-and-read branch, so the reader must handle entries spanning many reads. Streams without a stored size must still read to the end. A file that is only whitespace or empty should give no records and a sensible format. Alongside this I am tidying the move of the record into `in.records` to a single push. I am also reflowing the `featuresAfter` call and the width selection, with no change in meaning. The width rule stays 60 for annotated records, and otherwise `r.lineLength` when `sameLength` holds.

Tests should pin down several cases. A GenBank file and an EMBL file run through a whole-record command should give the same sequences, the same features after `featuresAfter`, and the same output format as before. One such input should be well over 64 KiB and fed through a source reporting no stored size. A record without its own name should still pick up the file stem if that is what happened before. Plain FASTA and FASTQ should keep their headers and line lengths unchanged.